Finding the default browser creates a throwaway "dummy.html" in the shared temporary folder and truncates whatever is already there. If another user leaves a file or a link under that name, the look-up either fails or empties one of this user's own files through the link. The look-up should never write through other users' entries and should still find the browser when they are there.

Today `findBrowser` opens `GetTempDir()` plus "dummy.html" with WriteOnly|Truncate. If that open fails, it returns `kFileNotFound`. So a file left there by someone else stops the look-up outright. A link at that name is followed, and the file it points to gets truncated. The probe is never read, because the desktop entry comes from `host::defaultApplication`, so it only needs to exist somewhere harmless.

`frmMain::compactFolder` already builds a per-user folder, "pinvara-<euid>/", inside the temporary folder. I'll lift that into `Module1::GetPrivateTempDir` and have `compactFolder` call it, moving the `unistd.h` include along. The probe then goes in that folder after `ado::requirePrivateFolder` confirms it. That step probably fails when the folder is missing its private status, or when something else squats its name. I'll run the creation under `cw::ResumeNext`, so such a failure leaves the probe empty instead of aborting. The look-up continues, and the final remove happens only when a probe was actually made.

The test should plant a link named dummy.html in the shared folder, pointing at a file of the user's own. It then runs the look-up twice, the second time with a plain file sitting where the private folder should be. Each round must still return the `env` path with a code of at least 32, and leave no dummy.html behind. Afterwards the link must still point at the user's file, and that file must still read "mine".